The fault-sweep job now turns the TIFF dump on, so every side is also written as a TIFF file. The service-failure expectations do not yet reflect this. When a document's halftone set cannot be created or loaded, or its colour profiles cannot be set up, its sides now also fail to open their TIFF files. The tests should expect that report so these three faults are still checked exactly. The side report should not show up as an unexplained extra failure.

Today each entry in Failures() pairs a host fault with the outcomes I expect from the entry points. The halftone-create and halftone-load faults expect an OxaDocBeginEx failure with its message chain. They also expect the two screening refusals, kNoPreparedLayout and kNoScreenLayout. The CMM activation fault expects only the OxaDocBeginEx failure, which ends in "ProfilesInit failed; err: -9". These entries were written for a job without the TIFF dump. The job folder now writes saveTiffs=1 into job.ini, so that no longer holds.

With the dump on, a document whose halftone or profile set-up fails probably never gets to set up its TIFF writing. Its sides then cannot open their files, and OxaSideBeginEx returns -1 and reports "Failed to open TIFF image; sht: " followed by the sheet. That is the same wording the allocation-failure reports now use for a side's TIFF file. Here, though, there is no TiffOpenV or TiffAssertScanBuf cause beneath it. The side begin is the only step in the chain.

Three entries need the same outcome, so I define it once as a shared constant beside kNoScreenLayout, with a short comment on why it arises. I append it after each entry's existing outcomes. I leave the JBIG encoder entry unchanged, since that fault probably strikes after the document's set-up has succeeded; I should still confirm that. The test should pin down that, for exactly these three faults, OxaSideBeginEx returns -1 with only that one message.